The context and utilities layer offers more than the system uses: a shutdown-interruptible sleep on the context and as a free function, a way to read back the pre-shutdown callbacks, and queries for whether signal handlers are installed and with which options. Each is extra code to keep correct and test. The public surface should shrink to what callers rely on, with shutdown behaving as before.

Today Context::shutdown runs the pre-shutdown callbacks while the context is still valid, ends it, runs the on-shutdown callbacks, and then calls interrupt_all_sleep_for. That function takes interrupt_mutex_ so that the wake-up is ordered after a sleeper's validity check, then notifies interrupt_condition_, which releases any Context::sleep_for waiting until its deadline or until is_valid() turns false. The on-shutdown callbacks already wake executors and waits, so the sleep machinery only serves sleep_for itself. I plan to drop sleep_for, interrupt_all_sleep_for, the mutex and condition variable, and the chrono and condition_variable includes from the header. get_pre_shutdown_callbacks can go as well. copy_callbacks stays, because get_on_shutdown_callbacks still uses it.

Other code has to follow. The free rclcpp::sleep_for in utilities forwards to the context and must go with it, and so do signal_handlers_installed and get_current_signal_handler_options. The class comment that says shutdown interrupts sleep_for needs rewording. interrupt_all_sleep_for was virtual, so I still need to check for overrides, and I need to search for any remaining callers of these functions before I delete them. The tests should stop depending on sleep_for. They should pin down that shutdown still returns true once and false after that, that waits such as wait_for_service end when shutdown happens, and that re-init works once the nodes are gone.